The comment on readLeadingNumber says "blanks anywhere are skipped", which leaves open whether tabs or line breaks count. Callers need to know exactly which characters are ignored when a leading number is read, so the comment should say it plainly.

The header comment describes readLeadingNumber as skipping "blanks" anywhere in the text before and within the number. "Blanks" is loose wording. A reader could take it to mean any whitespace, including tabs and line breaks. The implementation probably skips only the space character, and I still need to confirm that in the definition before I commit to the wording. If it does, the comment should say "spaces" and state outright that tabs and line breaks are not skipped. Then nobody will feed tab-separated or multi-line text and expect it to parse.

The rest of the description stays as it is: the optional sign, "." as the decimal point, the optional exponent, stopping at the first character that cannot continue the number, and 0 when nothing parses. Only the comment changes; readLeadingNumber's signature does not. A test should fix the documented behaviour. Spaces inside the number are ignored, and a leading tab or newline gives 0, or stops the read, rather than being skipped.